The general-N FFT arithmetic now uses Montgomery reduction on wrapped products. Its layout depends on both the transform length and the digit size. It can split a step across two threads. The passes have a plain variant alongside an AVX-512 one. Several of these points have no test coverage. Today the tests only check powering where the transform length changes, on one thread and below 12,000 bits. Nothing compares the plain passes against the vector ones. Nothing checks an N that shares a factor with the first modulus 2^K + 1. The tests need to cover each of these cases.

The existing test, PoweringsAtTransformLengthChanges, bisects `FftGeneralArithmetic::transformLengthFor` over 200 to 12,000 bits. At each change of length it checks a 200-bit-exponent powering on one thread against `mpz_powm`. Since the arithmetic now picks a digit size as well as a length, a layout can change while the length stays the same. Bisecting on the length alone misses those changes. I'll bisect on the pair of length and `digitBitsFor` instead, and extend the range to 160,000 bits. That should produce many more boundaries, so the floor of the size assertion goes up from 8 to 40.

Larger sizes are costly, so above 12,000 bits I'll use a 24-bit exponent and only base 3. Below 12,000 bits I'll also run two threads, because the square's two halves go one per thread. I'll construct `FftGeneralArithmetic` directly with a thread count, so the length threshold in the factory shouldn't decide the thread count in this test. That needs checking. `checkFermatPowering` computes `mpz_powm` inside itself. For the loop over thread counts, I'll split the powering itself into `poweringResidue` and compute the expected value once per base. The comment will note that the base is sent as-is because every N here is above 2^32, so even 4294967291 is already a residue. The old code called `mpz_mod` on the base. That call goes away, which is fine for these sizes.

For the plain passes, I'll toggle `arithmetic::fft::usePlainPasses` with a small RAII guard. The guard has to restore the default even when an assertion fails, otherwise later tests would silently run on the plain passes. The size needs to be large enough that the passes split across threads. I'll use a 700,001-bit N for the general case and q = 756839 for the Mersenne case. For the Mersenne side, I'll check both a Fermat powering and 20 Lucas–Lehmer steps against GMP. Those helpers are defined further down the file, so I'll forward-declare them. I'll also rename them `gmpLucasLehmerResidue` and `fftLucasLehmerResidue` so their names match `poweringResidue`. I'll label the runs with `passes().name` so a failure shows which variant broke. On a CPU without AVX-512, both iterations take the plain passes. The test still holds there but compares nothing, and the comment will say so.

Montgomery reduction needs R = 2^K + 1 to be coprime to N. 274177 divides 2^64 + 1, so it divides 2^K + 1 whenever K ≡ 64 mod 128. I'll scan sizes from 2000 bits in steps of 97, up to 60,000, and keep those whose first layout has K = length × digit bits ≡ 64 mod 128. For each, I'll build N as a random odd number times 274177 and assert that N is still within 2 bits of the target. Then I'll check that the arithmetic chose a layout with a different residue mod 128, and that both powering and `checkAllOperations` stay correct. I'll require exactly three such sizes, so the test can't pass vacuously if the layouts stop hitting that residue.

One comment in the Mersenne test should change too. The digit width is no longer exactly 22 bits, so it will say "about 22 bits".

The tests together should pin down three things. Results have to agree with GMP on both sides of every layout change, with no escalations and round-off under 0.2. The two-thread runs have to match the one-thread runs. The pass variants have to match each other, and a shared factor with R has to force another modulus. I'll add `<utility>` for `std::pair` and the `fft_passes.h` include.